The scroll bars load user32 and comctl32 once to look up a few functions, and those libraries are never released when the skinning shuts down. Separately, a window that has its own WM_TIMER handling, such as the menu handler, swallows timer ticks, so hover and auto-repeat on its scroll bars stop working. Shutdown should release the libraries, and every skinned window's scroll bars should keep hovering and repeating.

Today System() calls LoadLibraryW for user32.dll and comctl32.dll inside a static initialiser, resolves GetScrollBarInfo and the flat scroll bar functions, and then drops the module handles. Nothing can ever call FreeLibrary on them. I'll keep the handles in a function-local static and add ReleaseScrollBarLibraries(), which frees each non-null handle and clears it. The shutdown routine in the handler code (FinalizeSkinHandlers) will call it once. The catch is that the resolved pointers in the cached TScrollSystem would dangle after the release. So the header has to say the release happens once and nothing asks for the functions afterwards. I release the handles directly instead of rebuilding System(), because its static can't be reset.

For timers, the private Timer() is only reached through the scroll window's own HandleMessage. TacMnuWnd answers WM_TIMER itself by forwarding to the old procedure and returning, so kHoverTimer, kRepeatDelayTimer and kRepeatTimer never reach the bars. I'll add a public ScrollBarTimer() that runs Timer only for those three IDs and returns false for any other, which stays untouched. The menu calls it after CallOldProc and keeps the old result, so the menu's own timers behave as before. A test should check that a foreign timer ID returns false with no side effect, and that release on a second call, or with nothing loaded, does no harm.